The state machine page and the CiA 402 popup each carry their own identical copy of the register-read helper. That helper wraps the holding-register read and turns a serial exception into a read error. The list of state-machine drive families is also written out twice, once in the diagnostics code and once in the simulator. I want one shared definition of each, so the copies cannot drift apart.

Right now CStateMachineDlg and CStateCIA402Dlg both define a local ReadRegister. It calls ReadHoldingRegisters(0, reg, 1, &out) and maps CSerialException to LinkReadError, leaving the link poller to report the loss. Each dialog passes its copy into RunPagePollPass or RunPopupPollPass. That copy is the only reason either dialog includes DriveLink.h and SerialPort.h. I'll move the helper into the state-diagram module next to RegisterRead, declare it as ReadStateRegister, and have both dialogs pass that. Keeping the read injectable through RegisterRead means the pass functions stay testable with fake reads. Only the production binding moves.

The family list has the same problem. IsStateMachineFamily in the diagnostics module and IsCiA402Family in the simulator use the same switch over 96, 103, 104, 105, 112, 120, 121, 136 and 144. I'll put one IsStateMachineFamily in a small header of its own that the simulator can include without pulling in the polling code, and switch ApplyDiagnosticRegisters to it. The test-side WaitFor helper is duplicated too, so it moves to a shared header. Tests should check that the shared family predicate accepts exactly those nine codes and rejects any other code. They should also check that ReadStateRegister returns LinkReadError when the port throws.